Each world's tile set has only one picture per solid material. Steel in Robot City looks the same whether it sits on a surface or deep inside a wall, and the other worlds have the same problem. Large solid areas look flat and repetitive. Each world should have a distinct interior texture that loads and unloads with the rest of that world's graphics.

LoadRobotCityGraphics pulls the numbered steel tiles from gfx/Tiles/RobotCity/steel/, the conveyors and the entity frames. FreeRobotCityGraphics releases the same sets. There is no image for steel that is surrounded on all sides. I am adding steelInnerImage, loaded from steel/inner.png, and freeing it next to the steel frames so the load and free routines stay symmetric. The other worlds get matching interior or deeper variants: SpacePirates hull, RoundWorld deep dirt, Blorp jelly inner, TumboWorld earth. Each follows its file's existing error style. Robot City's loader does not check most of its loads, so I leave steelInnerImage unchecked as well rather than adding a new failure path here.

The images still need declarations, and the tile renderer still has to choose the inner variant, probably when every neighbour is the same solid. That code needs a look. Because the load result is ignored, a missing inner.png should probably not break the world. It is worth confirming how Image behaves when drawn or freed without having loaded. A test should check that loading then freeing twice leaks nothing and does not double free.